The graph window can only produce its first, default run. Once the user changes the axis controls, titles, check boxes, chosen function or parameter boxes and presses 执行数据分析 or 显示函数图形, there is no shared logic that builds the run from those values. The command-line `chengheng-cli plot` needs the same run. Data mode should also be able to rate parameters the user typed in instead of fitting them. A long run should honour the caller's stop. One path should serve the window and the CLI so that they cannot drift apart.

Today FirstDataRun loads the plot data from the selection. If there are no points it falls back to a function-mode first run. Otherwise it sets up the axes from default AxisControls, always fits, and derives the title from the selection's AnalysisTitle. The axis titles come from the data's axis names. Everything the user can adjust in the window is ignored. So a later run has nowhere to go, and the fixed-parameters check box (CheckCS) has no counterpart in the run logic at all.

I'm adding a RunGraph that takes the already loaded PlotData plus a plain settings struct mirroring the controls at run time. That covers the axis controls, the mode, the fixed-parameters flag, the four parameter values, the form and linear-term mode, the centre-cross, axis-title and curve check boxes, the three title texts, the back colour, and the error baseline with its text and display pattern. Most defaults match the first run's, but a default-constructed struct is in function mode with empty titles, so it does not reproduce it. I pass the data separately rather than the selection, because the window already holds it and function mode never reads it. The CLI can fill the same struct from its options. FirstDataRun should probably become a thin wrapper that loads the data and supplies the selection's title and axis names. I still need to check how its no-data fallback and its callers are kept.

In data mode with fixed parameters, I call RateParameters on the given values, and ParameterTexts stays empty so the boxes keep what the user typed. When fitting, I fill ParameterTexts with ParameterBoxText for A through D and record whether the fit was mended. When it was, StatusToolTip carries kFitRecomputedNotice. The status line is built from the resulting quality either way. In function mode, the given Params are drawn unchanged. RunControl's stop is polled after the axes are set up, before the fit, and again before the scene. A stopped run sets Stopped and returns without a scene.

The window needs a control table and wiring that reads the controls into the settings and applies ParameterTexts and StatusToolTip. Tests should pin down several things. Rating an exact line should give S of 0 with empty ParameterTexts, the given B, and a drawn curve. Fitting should give four parameter texts and Stopped false. A stop that always answers true should yield Stopped and an empty scene.